The plan window's confirmation before an apply always says each unit will be "verified at its planned address", even when the main window's verify-changes option is off. The question should only promise checks the apply will actually make, so users aren't misled about what gets confirmed.

Right now open_plan_file builds a PlanWorkerApplier and hands it straight to window->set_unit_applier. The confirmation text comes from plan_confirmation_text(count, done), and it always claims verification. The setup lambda already reads verify_changes->isChecked() when the apply starts, but that happens after the user has confirmed. So the confirmation needs to know earlier whether verification will run. I'll give plan_confirmation_text a verify flag and have it word the sentence two ways. The applier gets an overridable verifies() that the window can ask before confirming. It is fed by a callable rather than a value, because the checkbox can change between opening the plan and pressing apply. A snapshot would go stale. With no callable set, it defaults to true. I still need to check that the window actually passes verifies() into the confirmation text.

To set that callable I have to build the applier as a local first, call set_verifies with a lambda that reads verify_changes, and then move it into the window. A data-driven test should fix both wordings: the count and done numbers stay in place, the verified phrase appears when verify is true, and "not verified: verification is off" appears when it is false.